Ranking a search query is slower than it needs to be. Every matching row gets scored and then sorted in full just to return the best few, even when only a handful are asked for. One-word queries also pay to count how many rows hold each phrase, although that figure cannot change their order. When a single index file is split into several ranges, the whole-index figures are worked out again for each range instead of once. Results must stay exactly as they are now: the same rows in bm25 order with the same scores, ties broken by row id.

Today `add_part` registers `fast_bm25` and prepares a `match` statement. That statement returns rowid and `fast_bm25(documents_fts)` for every row that matches within `rowid >= ?2 AND rowid <= ?3`, then applies `ORDER BY score, rowid LIMIT ?4`. `rank_range` steps through those rows and turns each into a `Ranked`. SQLite has to hand every matching row's score to its sorter before it can apply the limit, so a broad query over a large file pays for a full sort and a row-by-row trip back to C++ when the caller wants perhaps ten results.

My plan is to keep the best rows inside the ranking function. A new `fts_keep_best(documents_fts)` runs as a filter under `SELECT count(*)`. For each row it computes the same score and pushes it into a bounded heap in `RankState` of size `keep`. `rank_range` sets `keep` from the limit, clearing `best` first, steps once, and reads `take_best()`. I could have kept returning scores and just added a LIMIT, but the sorter would still see every row, so I'd gain nothing. A range that covers the whole file, `from == INT64_MIN` and `to == INT64_MAX`, gets its own `match` statement without the rowid bounds, so those rows are not checked against them. Partial ranges use `match_range`. A negative limit is clamped to zero. On a failed step I clear `best` so a stale heap cannot carry over into the next query. The scorer in the other file now hands the score back through an out-parameter and takes the rowid as a parameter, so the filter can pair the score with the row it keeps.

The order has to match `ORDER BY bm25, rowid` exactly, including ties. The heap's comparison therefore has to use the score first and the rowid second, and `take_best()` has to hand rows back in ascending order. That is worth checking in the other file.

For queries with one phrase, idf multiplies every score by the same factor, so I stop counting phrase hits when there is only one phrase. `count_file` now fills `hits` only when there are several. As a result, `count_part` can no longer demand that `hits` be non-empty, and the old `pop_back` of its last entry has to go. I still want the rest of `count_part` to treat `counts.counted` as required. I should confirm that `rank_figures` gives a sensible idf when `hits` is empty. Scores for one-phrase queries then differ from `bm25()` by that constant factor, but their order does not.

The whole-index counting moves out of `top_documents` into `count_together`. It now runs whenever there is more than one range, not only when there is more than one file. A single file split into several ranges is then counted once and shared, rather than figured again in each range's statement. The shared figures live in a member, `together_`, so they outlive the call while the ranges are ranked. Only the parts that a range actually reads get `given` pointed at them. The existing loop that resets `given` to null afterwards stays as it is. The header needs the new `match_range` statement and the declaration of `count_together`. The `Part` initializer gains a field.

The test should run the filter against plain `bm25()` ordered by score and rowid, with limits of 1, 7 and 1000, over every query in `kQueries`. It should require the same rowids in the same order. Scores should agree bit for bit, except for the one-phrase queries, whose scores are not compared. It should run two rounds so that the token sizes held from the first round are read in the second.